Loading a scenario file behaves differently depending on which kind of scenario it is. The drive, machine, kernel-driver and port-I/O scenarios each read and parse their files their own way, so the error for the same problem reads differently each time. The drive loader even repeats the path, and the kernel-driver loader opens any path with no regular-file check or size limit. I want every scenario file read under the same rules (regular file, size cap) and every failure reported as "<path>: <what>". Bad JSON given as text should read "scenario: not valid JSON" everywhere.

Today the shared header only offers ReadRegularFile and the small conversion helpers, and it builds the path into its own error text: "\"<path>\" is not a regular file", "cannot read \"<path>\"", or "\"<path>\" has <n> bytes (at most <max>)". Each scenario kind then wraps that in its own way. LoadDriveScenarioFile produces "<path>: cannot be read (" plus that text, so the path appears twice. LoadMachineScenarioFile says "cannot read the scenario: ..." for a read failure and "\"<path>\" is not JSON" for bad JSON, and uses the "<path>: " prefix only for reader errors. LoadKernelDriverScenarioFile skips ReadRegularFile altogether and pulls the whole stream through an ifstream, so a folder, a device or a huge file gets no early check. ParsePortIoScenario says just "not valid JSON", while the drive and kernel-driver parsers say "scenario: not valid JSON".

The cause is that every reader repeats the same steps: read the file, parse it, catch failures, prefix the error. The steps drifted apart. I want one frame that does them in the shared header, with each scenario kind supplying only a callback that reads the parsed JSON into its output. A std::function of (json, error) returning bool is enough for that. These are one-shot loads, so a template buys nothing, and the lambdas stay short.

The way the drive loader works suggests an easier route: have the file loader call the text parser and prefix its error. That gives "<path>: scenario: not valid JSON", which is the doubled prefix I want to get rid of. So the core step parses and runs the reader, and it reports separately, through a flag, whether the text was not JSON at all. The text entry point adds "scenario: " only in that case. The file entry point adds "<path>: " to every failure. The same core step also catches ScenarioError and json::exception and turns them into the error text. Readers probably already handle ScenarioError themselves, but a type error escaping from a json accessor should not escape a load.

So that the file entry point can own the path prefix, ReadRegularFile now returns only the "what": "is not a regular file", "cannot be read", "has <n> bytes (at most <max>)". That changes its other caller, ReadFiles in the machine scenario, which reads the side files a machine scenario points to. It now has to quote the source path itself before calling Fail. Any other caller of ReadRegularFile in the project still needs a look for the same reason. The drive and kernel-driver files can drop their fstream and sstream includes.

There is also an edge case in the machine loader. It used to set out.name before reading, so a failed load left out partly filled. I'll read into a local MachineScenario, set its name from the file name, and move it into out only on success, taking the folder from the file's parent path as before. The drive and kernel-driver readers still write into out directly, as they did before.

Tests should pin the exact messages. For a missing path: "<path>: cannot be read". For a folder: "<path>: is not a regular file". For a file over kMaxScenarioBytes: "<path>: has <n> bytes (at most <max>)". For a file that is not JSON: "<path>: not valid JSON", with no "scenario:" in between. For a reader error: "<path>: " followed by the reader's own located message. On the text side, every parser, port-I/O included, should give "scenario: not valid JSON". A machine scenario whose side file is missing should name that file's path in its error. A failed machine load should leave out untouched.